The grid model's source does not match the formatting the project's formatter now produces. Some short definitions and single-statement case labels are spread over several lines even though they fit on one. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now `GridModel::columnCount` takes three lines even though it fits on one, just like `rowCount` directly above it. In the `data` switch, the `Qt::EditRole`, `Qt::BackgroundRole` and `default` cases each put their lone `return` on a separate line. The formatter's current settings probably use a wider column limit and allow a short case label to sit on one line. Other files in the project are being reflowed the same way, with joins and splits based on that wider limit, so this looks like a project-wide reformat and not a one-off edit.

I want to run the formatter rather than edit by hand, because hand edits would drift from its output again. Only the single-statement cases get joined. `DisplayRole` and `CheckStateRole` each have a guard before their return, so they stay multi-line. `TextAlignmentRole` keeps its return on a separate line, probably because joining it would go past the limit. Nothing semantic should change: the same roles return the same values. The check is that running the formatter again leaves the file untouched and that the existing model tests still pass.